The timer task wakes every millisecond to check its deadlines, even when nothing is due. An idle calculator therefore costs about a thousand wake-ups a second. The task should sleep until the next real deadline and wake early when a timer is started or reloaded, so that hardware timers, clock seconds and tick timers still fire at exactly the counter values they fire at today. A related gap: the throttle preference page stays registered after the timer service is closed. Closing should take the page off the preferences service, and closing twice must remain harmless.

Today runTask loops while no close is requested. On each turn it drops taskMutex_, calls runPass(counter()), takes the mutex back and waits on closing_ for one millisecond. The fixed poll means the thread runs a full pass a thousand times a second whether or not any deadline is near. There is also a subtle point about timing. The counter is read before runPass takes the timer lock. If the host holds the lock for a while, the pass runs with a stale "now", and a late tick timer schedules its next boundary from that stale time.

I could lengthen the poll, but that trades precision for fewer wake-ups. Instead I'll have runPass return the next counter value at which it has work to do. That value is the minimum of clockDeadline_, deadline1_ when running1 is set, deadline2_ when running2 is set, and the next field of every active tick timer. The clock deadline is always part of that minimum, so an idle calculator still wakes a few times a second for the real-time clock. The returned value is turned into a Clock::time_point and used with wait_until. That relies on the counter sharing steady_clock's epoch and units, which I should confirm against counter() before trusting it. I'll split the work into a public runPass that locks and a private passLocked, so the task can read counter() after it holds lock_.

Sleeping long creates a wake-up problem. setRunningValue1, setRunningValue2, start1, start2 and startTick can all move a deadline earlier than the one the task is sleeping towards. Each of them will call rescheduleTask. That function sets a rescheduled_ flag under taskMutex_ and notifies the condition variable, which I'll rename from closing_ to wake_ because it now does both jobs. The task clears rescheduled_ while still holding taskMutex_ and before running the pass. Any change after that point is either picked up by the pass itself or sets the flag again, so the wait predicate returns at once. Lock order stays one-way: the reschedule takes taskMutex_ while holding lock_, and the task never holds taskMutex_ while it takes lock_. Stopping a timer needs no reschedule, because waking at a deadline that no longer applies only costs one empty pass.

For close, the service will own the throttle page. It is handed over through a setter under its own pageMutex_. close() moves the page out under that mutex and calls remove() before ending the task, so a second close finds nothing and does nothing. close() then notifies wake_ instead of closing_. Since the preferences service calls the page's getter and setter on its own thread, ThrottlePreference needs a mutex around get, set and setting(), which moves setting() out of line. The header gains a forward declaration of ThrottlePage, a memory include, the new members, and the changed runPass comment and return type.

One edge case is startTick. It can run before a free slot is found, so it calls rescheduleTask before the slot loop, while still under lock_. A spurious wake when no slot turns out to be free is harmless. Another is a deadline that is already in the past: wait_until returns at once and the pass fires it.

Tests should check what runPass returns: the earliest deadline among running timers and active ticks, with stopped timers left out, and the clock deadline when nothing else runs. They should check that a tick timer started while the task sleeps still fires on time. They should also check that close removes the page through the service exactly once and stays safe to repeat.